The limits test for audio buffers checks release only on buffer 2, a middle number. It never confirms that the first buffer, 0, and the last, AUDIO_BUFFERS - 1, can be released and then reported as bad. An off-by-one at either end would go unnoticed.

The test BufferNumbersAndSizesAreCheckedAtTheirLimits unlocks buffer 2, releases it, and expects AudioCheckBuffer(2) to return AUDIO_BAD_BUFFER. After that it expects AudioPlayBuffer(2, 0) to fail the same way. The name promises limits, but the release path only runs on an interior index. A bounds check written with the wrong comparison would still pass here. That could be a strict less-than against AUDIO_BUFFERS - 1, or a start at 1. It would then reject a valid edge index or leave it unreleased.

I'll add release-then-check pairs for index 0 and for AUDIO_BUFFERS - 1, each expecting AUDIO_BAD_BUFFER afterwards. This exercises both ends without writing new test cases. I need to make sure both buffers were acquired earlier in this test. If they weren't, AUDIO_BAD_BUFFER could just mean they were never set up, and the check would prove nothing. So that setup probably still needs a look. I'll put the new checks before the final play check so that check stays last.